The five-card enumeration is written out twice in this file. Both the table build in the DrawTables constructor and the per-deal pass in analyse use the same four nested loops over card indices under a fixed top card, and that top card is the unit of work handed to parallelFor. Two copies can drift apart: a change to the walk order or bounds in one place may be missed in the other. The walk should live in one place that both callers share. Behaviour must stay exactly the same: the same hands, the same order, the same results and the same split across threads.

Today each of the two parallelFor bodies holds its own `int set[5]`. Each sets `set[4]` to the item's top card, which is `kPackSize - 1 - item`, and nests loops so that `set[3]` runs from 3 below top, `set[2]` from 2 below `set[3]`, `set[1]` from 1 below `set[2]`, and `set[0]` from 0 below `set[1]`. This yields every rising five-index set whose highest card is `top`. The constructor turns each set into one-based codes and writes `classifyCodes` into `s_->category` at `rankOf(set, 5)`. `analyse` builds a `Deal`, filters it, works out a symmetry weight and adds into the worker's sums.

The need is plain duplication. The loop bounds are the delicate part: off-by-ones there would skip or double-count hands. So they should be written once. I will add a small template in the anonymous namespace that takes the top card and a visitor and calls `visit(set)` for each set. I am choosing a template over `std::function` so the lambda inlines. This is the innermost loop over all hands, and indirect calls would cost time there.

I considered having the helper enumerate every hand with no argument. But the threads share the work out by top card, so that is the natural unit. Parallelisation stays with the callers, and the comment about going largest top card first keeps its meaning. I also considered passing a `std::array<int,5>`. `rankOf` already takes a pointer and a count, so a `const int*` fits the existing calls unchanged.

The one semantic catch is control flow. In `analyse`, both the `only` filter and the suit-order check use `continue` to skip a deal. Inside a lambda those become `return`, which ends only that visit, so the effect is the same. I need to be sure no `break` or `continue` meant for the outer loops is hiding in there. None is: the inner `for`/`while` that computes the weight stays inside the lambda. The captures are by reference: `w`, `tables`, `pays`, `lcm`, `only`, `useSymmetry` in one body and `s_` in the other. All of them outlive the synchronous call.

The helper writes only its local array. Each thread calls it with its own `top`, so there is no shared state and thread safety is unchanged. The edge case of the smallest top, 4, still runs the loops exactly once with `0,1,2,3,4`. The largest top, `kPackSize - 1`, is bounded the same way as before.

For testing, the results must not change. The category table should match before and after, for example a checksum or per-category counts adding up to `choose(kPackSize, 5)`. `analyse` should give identical `examined`, `weight`, value sums and held counts with symmetry on and off, and with an `only` filter that rejects some deals, so the early-return paths are covered. A direct test of the helper is also worth having: for each top, count the visits and check they equal `choose(top, 4)`, and check each set rises strictly and ends in `top`.